The include blocks in this file are out of order. The "ui/CardView.h" and "ui/SetViewPage.h" project headers sit among the catalogue headers, and the Qt headers are unsorted. The includes should be alphabetised within each group so that the formatter and the sibling test files agree and diffs stay clean.

In this file, "ui/CardView.h" sits between "LocalPortal.h" and the catalogue headers, and "ui/SetViewPage.h" sits between two catalogue headers, even though "ui/" sorts after "portal/". The Qt block has QDir, QImage and QTimer ahead of QCommandLineParser and QComboBox. This looks like a leftover from an earlier rename or move, probably of those two ui headers. The sibling test files have the same misplacement, so the fix is a consistent reordering pass across them, not a one-off here.

My plan is to move the two ui headers to the end of the project group, after "portal/PortalServer.h". I will re-sort the Qt block alphabetically and leave the standard-library block and the relative "../" headers where they are. Because nothing relies on include order here, no behaviour changes and no new test is needed. A clean build and an unchanged formatter run are enough to confirm it.